The browser check mode steps the Show through its own frame loop. It reads the frame clock, handles a Stop, and decides which frames to hash. The native capture program and the page's play mode each do the same work separately. Because of that, the hashes the check reports could drift from what `demo_capture` produces, and the timeline-range error text is also written twice. Check mode should go through the same frame loop that the page and capture use, so their results always agree.

Right now `CheckRun::advance` calls `show.step` itself, feeding it `frameReading(nextFrame, request.fps)`. It sets `ended` on `ShowAction::Stop`, hashes `show.frame()` when `nextFrame` matches the next requested frame, and bumps `nextFrame`. It ignores the volume action entirely. `parseCheckRequest` also builds its own "frame N is outside the timeline" message from `makeFrameSchedule(fps).totalFrames`. I plan to make `CheckRun` privately a `Screen` and give it a `FrameClock` built from `request.fps`. `advance` can then call `runFrame(show, clock, *this)` each iteration and treat `FrameResult::TimelineOver` as the end. The page's play path is also moving to `DemoHost::frame(screen)`, so both paths share one loop. I prefer this to keeping a hand-rolled step loop, which is exactly where the divergence comes from. The `clock` member must be declared after `request`, and its initializer must use `this->request.fps`, because the parameter has already been moved from.

Hashing moves into `present`. It compares a `presented` counter against `request.frames[hashes.size()]`, hashes the image it receives, and returns true so the loop never stops early. `framesComposed` now reports `presented`. One edge case: `present` is only reached while `done()` is false, so the index stays in bounds. For the range check, `frameOutsideTimeline` returns an empty string when the frame is in range, so an empty `error` means success. Tests should pin the check report hashes for a few frames and the "none" result past the end. They should also pin the exact out-of-range message for the last frame plus one.